Component lookups across the engine ask an object twice: first whether it has a Transform or Render, then fetch it. The pattern is verbose, does the search twice, and lets the check and the fetch drift apart. Each site should do a single lookup that returns the component or nothing.

Today, PhysicsSystem::UpdateWorldTransforms climbs the parent chain. At each parent it calls HasComponent<Transform>() to decide whether to report the object and place it as a root, then calls GetComponent<Transform>() to get the pointer it indexes into m_world_done and m_world_poses. MovableTransformOf does the same pairing after BodyOf. Every call site searches the object's components twice, and nothing ties the check to the fetch.

I'll use FindComponent<T>(), which returns a pointer or null. A null result replaces the negative HasComponent branch, and the pointer is used directly. Behavior should not change. The report message, the break to root placement, and the null return for a missing body or a missing Transform all stay the same. The render, camera, light and hook sites get the same treatment. A test should cover a parent without a Transform, which must still be reported and placed as a root, and a body without a Transform, where MovableTransformOf must still return null.